When a contact carries the same name as the user, the conversation window mistakes their messages for the user's own. They appear on the user's side, and their file offers read "Waiting for acceptance to send" instead of "wants to send you". Whose message it is should decide how it is shown, not the name on it.

Today showMessage takes AppSettings from m_host and compares message.FromName with settings.MyName in two places. The first is PreProcessMessageForSubMessages, which rewrites a file offer either as the peer's offer or as the own "filecancel:!" copy. The second is the side flag passed to showTemplateMessage. A name is not an identity, so any contact named like the user lands on the wrong side. A message whose sender name comes back empty could probably collide in the same way. I'll let the message itself say whether it is the window's own text, through message.ownText. PreProcessMessageForSubMessages then takes a bool ownCopy instead of myName, and its header comment needs updating. After this, showMessage no longer needs the settings.

Other paths have to carry that fact too. Messages reopened from history need to know who sent them and pass it on. Incoming entries from a sender that is no contact should be named by their address rather than left empty. A test should open a stored message both as the user's own and as a contact's message that carries the user's name, and check which bubble image each row uses.